The test helper for estimating shifts between two images lives in its own header, and its name does not say that it works only at whole-pixel precision. Tests that use it should get it from the synthetic dataset header under a name that states that limit. That keeps readers from expecting sub-pixel accuracy.

Right now this test includes experiments/shift_estimator.h only to call EstimateShift(a, b) inside the DataTermSelectionTest callback. The result fills u and v unless the case disagrees and r0 is zero, in which case they are zero-filled. Several other tests do the same thing and already include experiments/synthetic_dataset.h next to the shift header. The helper is moving into the synthetic dataset header as EstimateWholePixelShift. Keeping a forwarding alias under the old name would leave the misleading name in circulation, so I am renaming every call site. I considered including both headers, but that only works while the old header still exists.

For this file, I swap the include to synthetic_dataset.h and rename the one call. The zero case and the copy of shift.U and shift.V stay as they are. The other tests that include shift_estimator.h need the same edit, and any stray callers of the old name still need a search. The existing expectations should keep passing unchanged, because the behavior is meant to be identical and only the name and location change.